When a design file is refused, the messages for "this doesn't fit in the bytes left" are English, worded differently at each place, and don't match the Korean the rest of the refusal uses. They should be Korean and consistent. Also, a length too large or too tiny for a double is reported as infinity or zero, not as the value actually read.

Right now each reader writes its own English message when a count or size runs past the stream, such as the bitmap, icon, counted-bytes and label-block cases. Some say how much is left and some don't. I want one helper in the record-fields code that takes the Korean description of the thing and the bytes remaining, and always gives the same sentence. The callers in the object records and label-block reading then pass Korean descriptions like "비트맵 크기 %1바이트". Tests can compare whole refusal strings, not just the error type.

numberAsRead casts the long double to double and prints the shortest fixed digits. A value beyond double's range becomes infinity, and a nonzero value below its smallest becomes zero, so the message misstates what was read. I'll keep the double path whenever the double is finite and nonzero for a nonzero value, because those are the digits the length was written with. Only otherwise do I print the long double itself with std::to_chars, where an exponent is fine. The 64-char buffer should comfortably hold that output. A test should pin an out-of-range length's message.